The grid already lets Tab and Shift+Tab move on to the next or previous control of the window. Ctrl+Tab, the usual way out of controls that keep Tab for themselves, does not do this yet. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid forward and backward too, so keyboard users are not stuck in it.

TabLeavingTable currently handles leaving the grid only in closeEditor: when the delegate sees Tab in an editor, it commits the value with NoHint and calls focusNextPrevChild. For a grid that is not editing, a plain Tab probably moves focus on through the normal path. Ctrl+Tab gets no special handling and falls through to QTableView::keyPressEvent, so it does not leave the grid. I am overriding keyPressEvent. When the key is Key_Tab or Key_Backtab with ControlModifier held, I call focusNextPrevChild and return. Any other key goes on to QTableView unchanged.

Direction needs care. Shift+Tab usually arrives as Key_Backtab, but a plain Key_Tab with Shift is possible, so the move is forward only for Key_Tab without ShiftModifier. The header needs the new override declared, and its class comment should mention Ctrl+Tab. A test should press Ctrl+Tab on the focused grid and check that focus lands on the next control in the window's order.